In the randomized test, the stubbed file dialog never opens the fourth file in the list, so that file's path is never exercised. It also mixes two unrelated cancel conditions. Opening should pick any listed file or cancel, and saving should pick one of the first three files or cancel.

Right now `guion->elegir` draws `i` from `archivos.size() + 1` values for `Abrir` and from 4 values otherwise. It returns nullopt when `i == archivos.size()` or when `i == 3`. Both conditions apply to both dialogs. For `Abrir` with more than three files, index 3 is treated as a cancel, so `archivos[3]` is never opened and cancelling is twice as likely. For saving, the `i == archivos.size()` test only matters when the list is shorter than three. If it were shorter than two, some indexes below 3 would read past the end.

I'll first count the options for the dialog: `archivos.size()` for `Abrir`, and 3 for saving, since the comment says saving targets only the files the program writes. I then draw from one more than that count and treat only the extra value as cancel. That keeps a single cancel per dialog, equally likely with each file, and readable.

Saving still assumes `archivos` holds at least three entries. That is probably true, but the list's setup should be checked. A run should show that the broken files opened through `Abrir` stay broken, as the comment expects, now that every file can be opened.